In the main window, the full-screen and docking commands do nothing. Choosing full screen (or its toggle) should spread the page view over the whole screen. Leaving it should put the window back exactly where it was, and leaving twice must be harmless. Docking should switch on at the right screen edge and off again from either of its two command ids. While it is on, a window hidden at its edge should slide into view when the mouse reaches it, and slide away once the mouse leaves. Readers rely on both features to read with nothing else on screen.

The frame builds its command table from its own entries plus AddPageCommands, and wires the view's page menu to ShowPageMenu. No handler is attached for command::kFullScreen, for the leave-full-screen id 33084, for command::kDocking, or for the docking switch 32948, so choosing them does nothing in the frame. The page commands probably already register some of these ids with menu data. I therefore don't want to overwrite those entries. I'll look up any existing entry with commands_.Find, set only its handler and add it back, and make a bare CommandEntry only when the id is missing.

Full screen needs the window's current rectangle, where the page view sits inside it, and the screen size. I'll take the screen from QGuiApplication::primaryScreen. The taskbar height is the gap between geometry and availableGeometry, falling back to 30 when that gap is not positive. The rectangle maths belongs in the pure functions from app/frame_geometry.h (FullScreenRect, SlideStep, DockWhileMoving), so the frame only converts QRect to FrameRect and applies the result. On entry I save the rectangle once. A second entry while savedRect_ is non-empty must not overwrite it with the enlarged one. Leaving restores the saved rectangle and clears it, so a second leave finds it empty and returns. kFullScreen toggles on fullScreen_, and 33084 always leaves.

Docking starts off. Switching it on sets the right edge, and switching it off stops both timers and leaves the window where it is. Mouse movement is the trigger. The page view and the tree take their own mouse events, so I'll install an event filter on both viewports, treat MouseMove and Enter as a hit test, and remove the filters in the destructor before the members go. A hit test does nothing when docking is off, when the window has already slid in, or when the cursor's x is at or beyond the screen width plus 10. Otherwise it starts a 200 ms mouse watch and a 50 ms slide into view. The watch stops once the cursor is outside the frame grown by 10 pixels on each side, and then starts the slide back out. Each slide step asks SlideStep for the next rectangle, applies it, and raises and shows the window. The timer stops when a step reports done or docking has been switched off.

The user dragging the window to an edge should also dock it. I'll override moveEvent and, while docking is on and the window is visible, pass the cursor and the frame to DockWhileMoving. Then I apply the new side, and the rectangle if it differs. The trap is that my own setGeometry calls also raise move events. So every self-made placement goes through SetFrameRect with a placing_ flag, and PlaceMainWindow sets the same flag around its move and setGeometry.

The header needs the new members: fullScreen_, savedRect_, dockSide_, the slide flags, placing_ and the two QTimers. It also needs the public accessors fullScreen() and dockSide(), plus OnHitTest, and the moveEvent and eventFilter overrides. Including QTimer and frame_geometry.h there covers the types.

The tests should call OnCommand(command::kFullScreen) and check that the view's rectangle in screen coordinates contains the primary screen. OnCommand(33084) should then bring back the exact earlier geometry and clear fullScreen(). A second 33084 should leave the geometry unchanged. For docking, dockSide() starts at kDockOff, becomes kDockRight after command::kDocking, and returns to kDockOff after 32948. Sliding depends on timers and the real cursor, so it is better covered in the geometry functions' own tests.